Scanning a music folder is slow on large libraries. Files are read one at a time, so the disk sits idle while a file is parsed and only one core does any work. The first file of every album is also opened twice, once for its tags and again for its picture. Albums whose picture cannot be used make this worse, because every later file of that album is opened again. The scan should use the whole machine and read each file only once. It must give the same files in the same order and keep one picture per album. Cancel and progress must stay responsive.

Today scanFolder walks the path list in order and calls musictags::readMusicFile(path, false) for every file. It then works out albumrules::albumKey. If scan.covers has no entry for that key, it calls readMusicFile(path, true) on the same file to get the embedded picture. So the first file of each album costs two TagLib opens. Because only scan.covers is checked and scan.brokenCovers is not, an album whose picture keptCover rejects pays that second open on every one of its files. Everything runs on one thread, and progress is reported every 16 files.

I want each file read once, with the picture taken only when it is still needed. The choice of whether a picture is needed depends on the album key, and that key comes from the tags. So readMusicFile takes a predicate that is called on the parsed MusicFile, in place of the bool. It defaults to empty, so other callers that want no picture keep working. To use the cores I run QtConcurrent::blockingMapped over chunks of kChunk paths. I chose chunks over mapping the whole list at once for three reasons. Between chunks, promise.isCanceled() is checked. Progress is updated once per chunk. And the set of albums already covered can be rebuilt from scan.covers plus scan.brokenCovers before each chunk. That snapshot is read-only while the workers run, so nothing is shared mutably across threads. blockingMapped keeps input order, so scan.files keeps the listing order that firstFolder relies on.

Inside a chunk, several files of one new album may all bring a picture, so the merge step still checks scan.covers before inserting. When a later file in the same chunk gives a usable picture after an earlier broken one, the key has to come out of brokenCovers. I also clear file->cover before storing the file, so pictures are not kept in scan.files. The progress text can no longer use scan.files.back(), because a chunk may add nothing. I take the folder of the chunk's last path with QFileInfo instead. Whether TagLib reads are fine to run side by side on different files still needs a look, as does whether Qt Concurrent is already linked and included here.

In the tests, readMusicFile should read an ID3v1-only file through the predicate form and decode the CP932 and Latin-1 tags. Its cover must stay empty because ID3v1 carries no picture. For the scan, a test should pin down that files come back in path order and that each album gets one picture. It should also check that a broken picture is recorded without stopping a later good one from being kept.